Building a site is slower than it should be. Each page body gets a full scan-and-copy for every pass: styled collections, snippets, images by exact name, images by case-blind name, and later the removal of link placeholders. An item's text is also converted from RTF even when the template never uses its text macro. I want a page scanned as few times as possible, and item text converted only when a template actually meets the text macro. The generated pages must stay exactly the same as today, including the log messages about image placeholders that are left behind.

Today `renderPages` sets `page->Output` from `StyledCollections->ReplaceStyled(page->Body)`, then feeds that through `Snippets->ReplaceSnippets(…, Clock)` and then `Images->ReplaceImages(…, Log)`. `ReplaceImages` is itself two runs. The first replaces exact `%name%` steps. The second runs case-blind copies of only those steps that ran, with a callback that logs "se failed for" and the position of anything left. Much later, `savePages` calls `Templates->RemoveLinkPlaceholders` on every page. Each of these is its own `ReplaceInOrder` over the whole page, which makes five runs.

The runs are not independent, and that limits how far I can merge them. The case-blind image steps depend on which exact image steps ran, so they cannot share a run with the exact ones. Everything before that point can be one list of steps, though: the styled steps, then the snippet steps, then the exact image steps. The case-blind steps and the link-placeholder steps can form a second list, using the same left-over logging. To do this, `TStyledCollections` has to hand out its steps (`ReplaceStyled` becomes a thin wrapper). `TImageCollection` has to expose its exact steps, a way to derive case-blind steps from a ran-mask, and its logging callback, so that `ReplaceImages` and the new page routine share the same code. I will slice the `Ran` mask from the index where the image steps begin. Link-placeholder removal then moves out of `savePages`. Whether anything between render and save relies on those placeholders still being present needs a look.

The risk is that one combined run does not match the passes done in sequence. Snippets can chain through each other: a chain A→B→C→D→A needs every snippet pass. Snippets can also bring in image placeholders in a different letter case than the key, and two images may differ only in case (Logo.png and logo.png). A snippet can bring in a link placeholder such as `%DOCS_LINKS%`. Placeholders can share a "%", as in `%PCT%SELF%`. An image name can itself hold a "%", as in `50%off.png`. That last case fails the plain-placeholder check, and the replacer then falls back to the one-by-one path, so I will give that check a name and reuse it.

For item text, the cost is the RTF conversion that goes into the `%TEXT%` step's value. I will let a step carry a value-making function. The one-by-one path calls it only once the placeholder occurs. The one-pass replacer calls it through a cached accessor, including where it checks whether a value holds its own placeholder. This way the conversion happens only if `%TEXT%` is present after earlier steps, for example when the item's name brings it in as `%text%`.

Item bodies take the one-pass route, so I want the fallback to stay correct. The one-pass route must be used only where it gives what the steps one by one give. It must not be used where the text between two macros could form a new macro (`%TEXT%NAME%DATE%`), where values could join with surrounding text (`%TE%URL%XT%`), or on inputs like `%%NAME%%`, `100% %NAME%` and unknown macros such as `%FOOTER%`.

The tests should pin all of this down. A converter hook should count conversions: zero when only `%TEXTS%` or a bare `%TEXT` appear, and one once the name brings in the macro. The combined page routine should match styled, then snippets, then images, then link removal, across the tricky bodies, with a fixed clock for the timestamps. A table of item-body layouts should match `replacedOneByOne`. The existing large page test should also check the combined routine against its expected output.